The header comment describing how the rate search values figures is garbled in its first bullet. The sentence about period-by-period payments does not parse, and it never states the condition that applies. It should read clearly so that maintainers understand when the polynomial path is used.

The comment at the top of the file explains that the search runs on u = 1 + r over (0.01, 101] and that figures are valued in one of two ways. The first bullet currently says "When the valuation has laid the payments out period by period (within FlowValuation::MostPeriods periods), into the net payments c_k, and the net worth is…". That is a broken sentence: "When" has no main clause, and the parenthetical hides the real condition, which is that every payment falls within FlowValuation::MostPeriods periods. I want to state that condition first, then say that the valuation adds the payments up into the net payments c_k, naming PaymentSchedule as the place where this happens, and then give the polynomial form.

The rest of the bullet stays as it is, only re-wrapped: the u^K scaling below u = 1, the positivity argument, and the Descartes sign-rule bound. The second bullet about longer horizons also stays as it is. This is a comment-only edit, so there is no behaviour to test. I should still check that PaymentSchedule really is the name used in the valuation code. The stray blank line in the flowWorth source goes along with this as a whitespace cleanup.